The game simulator only finds a host by listening for the UDP LAN announcement. Newer Warcraft III versions (1.30 and later) find LAN games over multicast DNS instead. There is no way to exercise the host's multicast DNS advertising end to end. The simulator should be able to discover and join a game over multicast DNS, as a chosen game version would. Its console output should say which discovery path it used and what it found.

Today main starts the simulator and, if Start fails, reports that it cannot listen on options->m_script.m_announcePort. It then always prints "listening for announcements on UDP port" with AnnouncePort(). PrintSummary shows the joined port and counts, with nothing about how the game was found. The simulator now gets a discovery mode: when the script's m_mdnsVersion is nonzero, Start opens a multicast DNS finder instead of binding the announce socket. The tool's messages have to follow that, or they misreport what happened.

In main I derive a single mdns flag from m_mdnsVersion. In that mode a Start failure names port 5353, the multicast DNS port, rather than the unused announce port. The startup line says it is looking for games over multicast DNS on loopback and gives the version number. UDP mode keeps its existing message. In the summary I print the found game's name from m_foundGameName, only when it is non-empty, so UDP runs look as before. A check should run both modes: the summary carries the name only after an mDNS find, and a failed start names 5353 only in mDNS mode.